Some C++ source and test files, including the generator that builds synthetic knowledge bases, are not wrapped the way the project's clang-format configuration wraps them. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which clutters review and hides real edits. The files should match the formatter's output exactly. Behaviour must not change.

In generateKnowledgeBase, the case 3 rule line and the answers expression are wrapped at a shorter column than the formatter uses. The answers concatenation, for example, fits on one continuation line after an assignment break, but it is currently split after certainty plus a space. The certainty expression is the opposite: its first line runs too long for the limit. So the formatter breaks it after the sign prefix and puts each operand group on its own line. The test files have the same problem. The initializer lists in kHead and in the rule Lines are bin-packed, but the formatter either puts one element per line or repacks them. The EXPECT_EQ argument groupings also need repacking. I could hand-edit only this file, but the mismatch runs across the test sources too, so the simplest consistent fix is to run clang-format with the project's existing configuration over all the affected files and accept its output unchanged.

This is whitespace only. No tokens, literals or operator order change, so the generated knowledge base text, the certainty strings such as the leading "-" and zero-padded fraction, and every test expectation stay identical. Nothing new needs testing. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits. The Cyrillic string literals must keep their exact bytes, and nothing may be reordered inside the brace lists.